The fuzzer's setup no longer fits the call key registry, whose limits are now given as one bundle of settings rather than loose numbers. The fuzzer should build again and still keep only a few waiting keys, so long runs don't slow down as keys pile up.

Today LLVMFuzzerInitialize builds its CallKeyRegistry with the cipher, the clock and the bare numbers 30 and 8. The 8 is the point: a small capacity stops keys from earlier inputs piling up, as the comment above it says. The registry now takes a single limits value, with fields such as capacity and perConnection. So I make a default CallKeyLimits, set capacity to 8, and pass it in. I leave every other field at its default. The 30 was probably the key lifetime in seconds. The unit test now builds its registry without it and still expects a key to expire after 31 seconds, so the default is probably 30 as well, but I should check the struct before I drop it.

The per-connection cap now takes its default too. The handler's reply probably takes a connection id instead of a peer address now, so the fuzzer's call into the handler needs a look as well. A fuzz run should build and start cleanly, and the number of waiting keys should never go above 8.